Search hit highlighting in help pages marks the wrong places. The raw page source is searched, so a term like "amp", "gt" or "quot" gets marked inside entities. Text inside style or script blocks, the title and tag attributes can also be marked, which breaks the page. Meanwhile a term that matches what the reader actually sees, such as "View > Trace" written with "&gt;", is never found. Highlighting should follow the text the viewer displays, without running words together. Reading a help page should also stop at a sensible size instead of pulling in any file whole.

Today highlightHtml runs the term's pattern over the raw HTML from the body tag onward. It decides whether a hit sits inside a tag by looking for the first "<" or ">" after the hit. If a ">" comes first, the hit is treated as part of a tag and skipped, and the search resumes after that ">", or one character on when the term itself holds a mark. This keeps hits out of the angle brackets and nothing else. An entity such as "&amp;" is plain characters to this rule, so "amp" is marked in the middle of it and the entity is destroyed. Style, script and title content sits between tags, so it passes the check. The reverse problem also exists: a reader who searches for what "&gt;" displays never matches, because the raw text holds the entity and not the character.

Patching the mark scan to recognise entities, attributes and special blocks would grow into a second, worse HTML parser. I would rather search a version of the page that holds only the text the view shows and map each hit back to its position in the source. I'll build that shown text once from the body start, with an offset back into the HTML for every character. The regex then runs only over shown text, so a hit can't fall in a tag, attribute or entity, and an entity's displayed character matches naturally. The span replaces the source range from start(from) to start(to). Whole entities are swallowed into the mark, and the term is escaped and upper-cased for display. The UTF-16 validity check moves to the shown text, since that is now what the engine reads.

The shown text needs separators where blocks or hidden content break it, so that a term can't join words from two stretches. Only a term containing that break character can cross one. When a hit spans a break, I restart the search one character past its start and step over a surrogate pair when the hit begins with one, as the engine itself would.

One rendering detail needs care. When a single blank stands between a block's start and the mark, the view drops it once a span follows, and the neighbouring words run together. In that case I'll pull the blank's source characters into the span, so it survives inside the mark.

readPage reads the whole file with QFile::readAll, and HelpPageView::loadUrl and loadResource do the same. I'll route all three through one bounded reader, with a page limit for pages and a per-file-name limit for resources. A shared reader also gives loadUrl a reason string for its error message. The removed QFile includes follow from that.

The old test oracle, highlightByLookAhead, encodes the tag-only rule, so it has to go. The new tests should pin down several cases. Entity names in any letter case are left alone. "&gt;" and "&quot;" text is marked where the page writes it. A literal "<i>" tag is not matched, while "&lt;i&gt;" is. Nothing inside style, script, title or attributes is marked. The lone-blank case keeps words apart, and terms with surrogates or the break character behave correctly. It would also help to compare marked text against what QTextDocument displays. Finally, a page over the size limit should be refused by readPage.